There is no test for what cCrossComm::ManageGDIToken does when GDI+ starts but the marker window cannot be created under the given window, here one already destroyed. The behaviour wanted: the token stays set, GDI+ starts exactly once, the library stays loaded with no shutdown arranged, and the thread's last error comes back clear.

The existing FakeGdiplus tests cover the case where GDI+ itself fails: the token stays zero and MarkerOf finds no marker. There is no test for the case in between, where startup succeeds but the marker under the window cannot be made. I want to fix what ManageGDIToken does there. It should keep the token nonzero, with no retry or second startup, so FAKE_GDIPLUS_STARTUPS counts 1. Because no marker exists to arrange a shutdown, the fake library stays loaded. The thread's last error should also be left at zero afterwards.

To get a window that reliably refuses a child, I create one and destroy it, then pass the stale handle. I set ERROR_ACCESS_DENIED beforehand, so a zero afterwards shows that errors raised inside the call are cleared, not simply never set. The library is still loaded at the end, so the test must free fake_gdiplus.dll itself, or the tests after it would start with it already loaded.